When the service calls the event callback again from inside a request that the callback itself makes, the device link deadlocks. This happens, for example, when the bank-key status write reports on its own request at once. The callback thread then holds the link forever: no more events are handled, and the link cannot be torn down. A nested event like this should be tolerated and ignored, and the bank toggle should still complete normally.

The service callback has no context pointer, so OnServiceEvent reaches the single live link through g_link. A plain std::mutex, g_eventLock, guards it. The same lock is taken in the constructor and the destructor, and it stays held around g_link->Dispatch. If Dispatch issues a request such as the bank status write, and the service delivers an event on the same thread before that request returns, OnServiceEvent tries to lock g_eventLock again. With a non-recursive mutex this is a self-deadlock, and strictly it is undefined behaviour. The thread never releases the lock, so the destructor blocks too.

The simplest fix that keeps the single-global design is to make g_eventLock a std::recursive_mutex and update the three lock_guard sites to match. Releasing the lock before Dispatch would instead open a window where the destructor clears g_link while a dispatch is still running, so I'd rather keep holding it. The inner event must then be ignored by Dispatch itself, because it refers to a request whose handle has not been assigned yet. I probably need to check that Dispatch really drops an event whose tag or handle does not match anything live, and that it is not confused by partially updated state.

The test should replace RequestStatusWrite with a stub that fires an input event carrying the same tag before it sets the handle. It should press the bank key and wait for the simulated service to go idle, with a timeout. If the wait times out, the test must hard-exit, since teardown would hang. It should then check that BankB is set and that the window saw exactly one "bank" call.